Two of the benchmark programs each carry a private helper that folds text the way a mode-0 dictionary reads it: single-byte capitals become small letters, and two-byte GBK characters are left alone. The two copies are written differently and could quietly drift apart. If they did, one benchmark's answer checks would disagree with the other's, or with the dictionary itself. I want a single shared definition of this folding that both benchmarks use, with the same results they get today, so that any future fix lands in one place.

In this file, `Fold` walks the word byte by byte. It builds a new string, appends a byte of 0x80 or above together with the byte after it as one pair, and lowercases 'A' to 'Z' in the other single bytes. It is used in several places: to build the `folded` map in `GetData`, in `LongestPrefix` on each one- or two-byte piece of text, and in the handle checks of `BM_MatchLongest_Pdat` and `BM_MatchLongest_Marisa`. The other benchmark has its own `Fold`. That one copies the string and lowercases in place, but it follows the same rule. Both leave a byte of 0x80 or above unchanged when it is the last byte, because it is not a capital.

I will put one definition, `FoldMode0`, in the shared bench helpers next to `Abort`, declare it in the header with a comment, and delete both local copies. I will base it on the copy-and-mutate form. It is equivalent, and it avoids building the string piece by piece. I considered keeping a local `Fold` as a thin wrapper, but that keeps two names for one rule, so I will call `bench::FoldMode0` directly at each site.

The important edge case is the trail byte of a two-byte character. A GBK trail byte can fall in 0x41 to 0x5A. The pairing must skip it, or folding would corrupt Chinese characters. The shared version skips it in the same way. `LongestPrefix` folds piece by piece. Its pieces are cut by the same rule, a lead byte of 0x80 or above plus the next byte when there is one, so folding each piece gives the same result as folding the whole prefix at once. Folding the whole of `d.text` in the other file also stays consistent with that.

Beyond the two benchmark sources and the helper's header and source, I should check whether any other benchmark defines its own fold and can switch too. The benchmarks already abort with "wrong answer" when a check fails, so they act as a regression check on their own. A small direct test would still help. It should pin down that ASCII capitals are lowercased, that a two-byte character whose trail byte lies in the capital range is returned unchanged, and that a lone lead byte at the end of the string passes through untouched.